The compile-error tests only cover hand-picked malformed patterns, such as deep nesting. Nothing checks that arbitrary junk mixing the pattern syntax's special pieces, under arbitrary option combinations, either compiles or fails cleanly with the regex compile error. A crash, a stray exception type, or an object left marked compiled after a failure would go unnoticed. I want broad randomized coverage that pins down this contract, while making sure plenty of inputs still compile successfully.

Today the CompileErrors tests feed specific strings through TRegExp and check the message or the compiled state, so the parser is only exercised along paths someone thought of. The contract I care about is that Compile either succeeds or throws ERegExpCompile and leaves Compiled() false. Verifying that by hand for every construct isn't practical, so I'll write a seeded fuzz-style test inside the same suite. The generator draws from a vocabulary of fragments: brackets, quantifiers, escapes, group introducers like "(?" and "(*", names such as DEFINE, MARK, alpha and "{L}", halfwidth katakana, and spaces for extended mode. Each pattern is up to 11 fragments, since the length comes from rng() % 12. Random options come from masking rng() with 0x1FE before building TREOptions. That mask drops bit 0, which probably corresponds to an option that changes behaviour in an unwanted way. I should confirm what it is.

A fixed std::mt19937 seed keeps failures reproducible, and that needs <random>. If Compile throws anything other than ERegExpCompile, the exception escapes and gtest reports it, so the catch stays narrow on purpose. After each caught error I assert Compiled() is false. At the end I require more than 1000 of the 20000 attempts to compile, so a generator that only produces garbage can't pass without testing anything.